Sending mail over SMTP can take the whole program down instead of just sending or reporting a failure. If the "while waiting" callback throws, or the sender is used again after an earlier send left progress reporting on, the error escapes through libcurl. A send should finish normally or fail with the usual mail error, whatever the waiting callback does.

Right now `reportProgress` calls the stored `std::function` directly from inside libcurl's transfer loop. Anything it throws unwinds through C code, which is undefined behaviour and in practice usually a crash. Also, `send` sets `CURLOPT_XFERINFOFUNCTION`, `CURLOPT_XFERINFODATA` and `CURLOPT_NOPROGRESS` only when `m_whileWaiting` is set, and never turns them off otherwise. The handle comes from `m_connection`, which is probably reused between sends. If so, an earlier send with a callback leaves progress reporting on for a later send without one. Calling the empty function would then throw `std::bad_function_call`, and that too goes through libcurl.

I'll set all three options on every send, with `CURLOPT_NOPROGRESS` chosen from whether `m_whileWaiting` is set. That way the handle's state never depends on the previous call. I'll also wrap the call in `reportProgress` in a catch-all and keep returning 0, so a failing callback only loses one progress tick and never aborts the transfer. I considered returning nonzero to cancel the transfer instead, but a UI hiccup shouldn't stop a mail that is already going out. Tests should cover two cases. First, a callback that throws, where `send` should still behave as usual. Second, reusing one sender once with a callback and once without, if the class allows clearing it, which still needs a look.